The caption test checks that every button, label and message-box caption in every window is drawn whole at each scale factor, but it ignores list entries. The palettes use narrow lists that cannot scroll sideways. If an entry such as "= -1" comes out wider than the list, for example when the design's "Small Fonts" falls back to a wider face, the end of the entry is cut off and nothing fails. The test should also catch list entries that are cut off, in width or in height, in lists that cannot be scrolled sideways.

Today windowFaults walks a window's controls and checks only buttons, through buttonFault, and labels, through labelFault. For each caption it compares the text's advance plus the style's margins with the control's contents, and the font's height with the control's height, using the shared fault helper. List views are skipped entirely. The palettes' narrow lists can therefore clip an entry with no failure. The clipping shows up when "Small Fonts" is drawn in whatever face the font configuration falls back to, which is why the appearance setup now also substitutes that family and "Courier".

I'll add an entryFaults helper that runs when a control is a QListView. It applies only when the horizontal scroll bar policy is ScrollBarAlwaysOff and the list has a model. A list that can scroll sideways still lets the user reach the whole entry, so it isn't a fault. For each row I take the display text of column 0 and measure its advance in the list's own font. I add margins of twice the style's PM_FocusFrameHMargin plus one, which is my estimate of the item's text padding, and compare the sum with the viewport's width. For height I compare the font height with the row's visualRect height. A list can produce several faults, so this helper returns a QStringList rather than a single string.

Check order is no problem here: QListView is neither a button nor a label, so the new branch may come before or after those casts. What the test pins down is that every palette entry fits its viewport at every scale factor ctest runs. That includes "= -1" in the narrow list, which should now fit because "Small Fonts" is substituted with the caption face.